On an X11 desktop with no compositor, the selection overlay cannot let the screen show through its translucent background. While dragging a capture rectangle, the user sees a flat dimmed surface instead of the text underneath, so they cannot aim the selection. The overlay should be able to show a picture of the screen under its dimming and keep drawing the selection as it does now. Without this, text capture is unusable on those desktops.

Today `SelectionOverlay` sets `Qt::WA_TranslucentBackground`. Its `paintEvent` fills the whole rect with `windowBackground` and then `viewFill`, relying on the window manager to blend that over whatever is behind it. That blending needs a compositor. Without one, the translucent window probably ends up opaque, and whatever is behind it never reaches the user. A different fix would be to detect the compositor and change the window's attributes. I would rather hand the overlay an image of the screen, which the caller can grab before showing it. The overlay then draws that image first and paints the same dimming layers on top, so the paint path hardly changes. When no picture is given, the image stays null and the overlay behaves as before. The picture's device pixel ratio carries its scale, so drawing it at the origin should fit HiDPI screens. Setting a picture must schedule a repaint. I also want a crosshair cursor on the overlay. The overlay holds the keyboard, so the desktop tests that trigger a capture now have to press Escape before their next request.

The test should use a white picture with a black block. After a drag, it checks five things. A pixel outside the selection comes out around 143 (white under the two dimming fills). A pixel in the black block stays near 0. A pixel inside the selection is dimmed the same way. The pixel just left of the selection is the blue border `0x007AFF`. Finally, a grab of the overlay should report full alpha, showing the output is opaque once a picture is set.